The benchmark that compares our preparation step against a plain cp always runs preparation first and cp second in every round. Whichever runs second pays for flushing the first one's writes, which skews the comparison. Both should see the same conditions over a run.

Each round currently calls timePreparation into "ZORMAK" and then timeCp into "cp" in that fixed order. Only after both are timed do the two directories get removed and ::sync() runs. So cp always starts while the kernel may still be writing back what preparation just produced, and its time absorbs that cost. The bias always points the same way, so averaging more rounds won't remove it.

I'll alternate the order by round parity: preparation first on even rounds, cp first otherwise. Adding another sync between the two calls would be the obvious alternative, but it changes what each timing covers. Alternation keeps both measurements taken under the same kind of conditions. Since round starts at -1 and -1 % 2 is -1 in C++, the warm-up round takes the else branch and runs cp first. That's harmless. With an odd rounds count, one order gets one extra turn, which is a small residual imbalance. Initializing ta and tb to 0 keeps them defined before either branch assigns them. A check should confirm that both orders actually occur across rounds and that prepared and copied still receive one value per measured round.